The fault-injection tests define their own local helper to list every name in a directory, so they can spot leftover temporary files. Other tests probably need the same check. The catch-all "Internal.h" include should also give way to the narrower headers that tests really use. Nothing in the tests' behaviour should change.

This test file has its own `Names(dir)`. It walks `fs::directory_iterator` and puts each filename into a `std::set<std::string>`, so a temporary file left behind by a failed write shows up in the result. That kind of check belongs next to `ReadAll` and `WriteAll` in the shared test utilities. I'll move it into `testing` in TestUtil and pull it in here with `using testing::Names`, the same way the file already pulls in the other helpers. The behaviour has to stay the same: one level only, filenames only, set ordering, so the existing assertions compare exactly as before.

The file also includes "Internal.h", but nothing in it needs that header anymore, so the include goes. Another test file is switching from "Internal.h" to "BackgroundWriter.h". That header now declares `SetFlushIntervalForTesting` and `SetCycleObserverForTesting`. I still need to check whether `<set>` stays reachable here, either directly or through TestUtil.h. Once the shared helper exists, these fault tests passing without changes is the test that matters.